The starter's phone page is meant to show who starts next and count down to that rider's automatic start. The live results data does not carry this information yet. The published JSON should include the next rider's number and name, plus the time the automatic start is due, and it should include nothing of this when no rider is waiting.

LiveResultsJson currently builds a root object with the title, the events and the rest, then escapes <, > and & in the compact output. It has no field for the next rider, so the station page has nothing to display. The browser test works around this by splicing a "next" object into pushData by hand: it chops off the closing brace and appends the text. That couples the test to the byte layout and bypasses the real renderer. I want the snapshot to carry nextNumber, nextName and nextStartAtMs, and the JSON to emit them as a "next" object holding number, name and atMs. I'll write atMs as a double, which holds millisecond timestamps exactly.

I emit "next" only when the number or the name is non-empty, so an idle station reads as "no one waiting". An atMs of 0 means no automatic start is armed. The name passes through the same escape step as other text, which is fine. The test should publish through Publish(true, atMs) and check three things: the waiting text with no "next" object, the rider line when atMs is 0, and the countdown plus beeps when it is armed.